When the program runs in Chinese, the toolkit's file dialogs still show dates and sizes, and the system's own messages, in the default locale. They should follow the chosen language, "Chinese" or "English", so that these dialogs match the rest of the interface.

Right now FollowLanguageLibrary hooks FollowLibraryLanguage through SetResourceHandleListener, so the toolkit's dialogs pick up the language of the installed resource library. The locale is a separate matter. Per the header, the toolkit reads the system locale only once as it starts, and nothing sets it beforehand. So the dates in the file dialogs and the system messages fall back to whatever the environment holds. The fix has to run before AfxWinMain and set the environment, because changing the locale later would not be seen. I will map "Chinese" to zh_CN.UTF-8 and anything else to "C", and set it with setenv, which needs cstdlib.

I set only LC_MESSAGES and LC_TIME, not LC_ALL or LANG. Changing LC_CTYPE could disturb input methods, and changing LC_NUMERIC would alter number parsing and formatting. Setenv overwrites any value the user exported. That is acceptable because the program's language choice should win. The caller still needs to be found and wired to call this early with the configured language. A test should check that after "Chinese" both variables read zh_CN.UTF-8, that after "English" they read "C", and that LC_CTYPE and LC_NUMERIC are left untouched.